The trimming helper shared by the settings file, the card view and the settings dialog lives in the card code-table module, so code that has nothing to do with cards must depend on card code just to trim text. It should live in a general-purpose place, with the same trimming behaviour.

Today TrimText sits next to the sex and nation tables and is declared in their header. It strips leading and trailing bytes whose unsigned value is at most 0x20, so NULs and spaces go, and returns a std::string. The header comment already calls it the single trimming rule for the settings file, the card view and the settings dialog. So the card module is the wrong owner. I'll move the function into the base text module, delete its definition and declaration here, and include the base text header in this file instead of card/decimal.h. FieldText stays here and probably still trims through TrimText. I need to check whether anything else here relied on card/decimal.h.

Every caller, such as the settings code, must now include the base text header rather than the card header; the presenter already includes it. A test should pin the rule down. Leading and trailing 0x00 and 0x20 bytes are removed. Interior blanks stay. Bytes above 0x20, including high GBK bytes, are never trimmed. An all-blank or empty input gives an empty string.